The camera selection tests reach straight into the mediator's public name-to-index map for cameras. That map quietly sends a repeated shape name to its last place in the list, while selecting that name picks the first match breadth-first. Two views of the same list disagree, and any caller can read or rewrite the map. The camera list should be observable only as the ordered list of names and through selection. The current camera name should come back as a proper string rather than a raw character pointer, so tests and callers compare it by value.

Today the mediator keeps a public `cameraIndices` map beside the list that `cameraNames()` returns. In the breadth-first test the list holds "sharedShape" twice, at its last two places. The map records only the later one, index 6, and ends up with 6 entries, fewer than the names in the list. Yet `selectCamera("sharedShape")` resolves to `|groupA|shallowCam|sharedShape`, the first shape found, because groupA comes before groupB among the world's children. So the map tells a story the selection doesn't follow. `cameraName()` returns a C string, which is why the tests use `EXPECT_STREQ`.

I'm taking the map out of the public surface rather than fixing it to keep the first index, for three reasons. A single-index map can't represent a name that appears twice. The list already carries everything a caller needs. And the other tests in this round are removing similar public fields on the mediator, such as `cameraChangedByController`, `transformChanged`, `playToggle` and `rigidBodyIds`, in favour of accessors. Whether anything inside the mediator still needs a fast name lookup needs a look. If it does, that lookup stays private. `cameraName()` becomes a `std::string` return, so every `EXPECT_STREQ` on it turns into `EXPECT_EQ`, here and in the actions tests.

The edge cases are the repeated name and refreshing after the selected camera is deleted. For the first, the test name and its comment should say the list keeps each repeated name at every place it occurs, in scene order. The full expected vector already pins this down. The selection assertions still fix that the first breadth-first match wins. For the refresh case, I replace the map checks, that "frontShape" is gone and "vcamShape" sits at 3, with a whole-list comparison. After `front` is deleted, `refreshCameraList()` returns 4 and the list reads perspShape, topShape, sideShape, vcamShape. That is stricter than the old spot checks.

The tests also need to keep pinning down that a refresh is only a list update. `cameraName()` still reports "frontShape" after its node is gone, until the operator picks another camera. I leave `SelectionCases` alone apart from the comparison style. It still checks the return code, the name, the selected path and `hasCamera()` for each case, starting from "perspShape".